A few tests carry clutter: one file brings a port helper in with a file-wide using-declaration just to call it, and some facts are asserted twice across tests. The suite should check each fact once and say plainly where its helpers come from.

In the AppState tests, a using-declaration for `test::freePort` sits at the top of the anonymous namespace. The test where a key cannot be stored calls it through `keyless.setPort(freePort())`. If that is the only use, the declaration is noise, and writing `test::freePort()` at the call makes the helper's origin plain. Keeping the declaration would only pay off with many callers. Before dropping it I need to grep this file for other unqualified `freePort` calls, since any left over would stop it compiling.

This belongs with pruning repeated checks elsewhere. The key-file test asserts the unset mask text, and its comment should point to AppStateTest instead. I still need to confirm AppStateTest really covers the unset mask. In the popup test, a standalone `portLabel` compare duplicates the combined compare two lines later, which already checks "Port: " plus the second port. No behaviour changes. The suite should build and pass as before, with each fact still pinned exactly once.